The start-up sequence needs two fixes. First, it trusts whatever database the data source file names. A stale or hand-edited DataSource.dsn, for example one left over after the program folder was moved, or one pointing at the master or a file in the parent folder, lets the program run on that database instead of the working copy. The start should stop with a message a teacher can act on, and leave the file untouched. Second, renewing the working copy needs room for two copies. On a nearly full disk the start fails, and it reports the failure as an input/output error rather than a full disk.

Today `copyMasterOverWorking` creates a `taxreg001-XXXXXX.part` temporary file beside the working copy. It fills that file with `fs::copy_file`, adds owner read/write permission, removes the old copy's `-wal`, `-shm` and `-journal` files, and then renames the part over the working copy. The rename means a failed copy never leaves half a database. But while the copy is being written, the old working copy still sits on disk, so the disk must hold the master plus two copies. When the library copy runs out of room, it reports an input/output error, and that is what the teacher sees.

I will reorder this. First I check that the master is a regular file, because only a readable master is worth discarding the old copy for. Then I remove the old working copy together with its journal files, and sweep away any `taxreg001-*.part` left by an interrupted renewal. Only after that do I write the new part and rename it. I copy by hand, in 64 KiB blocks, through an unbuffered `QFile`. A short write is not yet an error; the write after it fails and reports why, so a full disk surfaces as "No space left on device". I keep the rename-when-complete step rather than writing straight into the working file. The outcome on failure then becomes "no working copy" instead of "half of one", and the header comment for `copyMasterOverWorking` must say so.

The data source check is separate. After the DSN exists, `Main` should read it and confirm that its database entry names the working copy in the program's own directory. If the entry names another file, names no database, or the DSN cannot be read at all (for instance because it is a directory), the start fails. It shows a critical "Cannot start" box that says which of these applies and ends with "To renew it, delete DataSource.dsn in the folder", the native folder path, and "and start the program again." The file itself stays as it is. The key lookup has to tolerate a different case and spaces around the `=`, because hand-edited files look like that. `WorkingDatabase::open` should probably refuse such a DSN with `kErrorConnection` as well, so nothing runs on what it names. I still need to check how it resolves DBQ today.

That changes the existing second-start test. Its hand-edited DSN pointing at `/elsewhere/other.mdb` would now stop the start. I will rewrite it to keep a foreign DRIVER line and a lowercase, spaced `dbq` that still names the working copy, which pins down the tolerant parsing.

The new tests need to cover several things. The first is a table of bad DSNs, with the expected message for each: the master, `../victim.db`, a DSN copied from a folder the program was moved from (whose message must show the old working path), no database entry, and a directory in place of the file. Each case must leave the DSN bytes, the master bytes and the old folder's working copy unchanged, and leave no `-wal` beside the master. The second is a run of INSERT, UPDATE, DELETE, CREATE VIEW, CREATE TABLE, DROP and VACUUM through the working database; afterwards the master keeps its bytes and has no side files.

Full-disk behaviour needs a real small file system, so I will mount a tmpfs over a directory and skip the test when the mount fails, since it needs root or CAP_SYS_ADMIN. With room for the master and one copy (two master-sized page counts plus two pages), three starts in a row must each succeed. Each run scribbles on the copy, and the next start must restore it to the master's bytes. With fewer pages than that (two master-sized page counts minus one), the start must fail reporting "No space left on device". It must leave no working copy and no `.part` file, and the master must be intact.